Some scenario warnings are too long for the warning window. The four-lane street message about the track end wraps onto a fourth line, which lands on the window's frame. Every warning should fit in three lines, in both languages, and the test should catch any that overflow.

The scenario test already opens each warning and question in both languages. For each one it checks that text appears inside kWarningText and that nothing covers kWarningClose. Nothing checks how far down the words run. kWarningText reaches 58 pixels below its top at 18, so a fourth line still passes the check even though it sits over the frame. The long four-lane message ("its end takes the cell before it too, so it needs three there!") is probably the one that spills. I want a test that fails on any such overflow, not a fix for this one string alone.

I'll add a region, kWarningFourthLine, running from 18 + 50 to 18 + 68 vertically at the same horizontal span as the text item. Then I'll assert that ShowsText finds nothing there for every warning. The region starts just below where the third line should end, so three-line text stays clear of it. This assumes about 16–17 pixels per line, which is worth confirming against the font. The four-lane message is then shortened to "its end needs three!". The expected string in the river-and-rail test changes to match, and the translated text probably needs trimming too.